Today every input file is read into a freshly allocated string, and the rendered output gets yet another fresh buffer. With several large inputs, each new allocation is paid for in new page faults. The command should reuse memory it has already touched, across the input texts and for the output. The results must stay exactly the same.

Right now read_all starts from an empty string. It sizes that string from fstat as the file size plus one, or 64 KiB when the size is unknown. load_layers calls read_source per file, and each call allocates again. render_document then reserves its own buffer from size_hint. Every one of these allocations touches pages that are new to the process. I'll let the caller pass a string by value down through read_source and read_text into read_all. read_all clears it and keeps its storage whenever the capacity is large enough. When it has to allocate, it adds about half as much again, because the output will later be written into the same storage.

load_layers gets an optional std::string* that is recycled between files. It is handed back holding the last text. run_command_line moves it into render_document, and render_document only reserves when the capacity is below the hint. run_deep_merge_unlocked can share one buffer across its paths. The defaults keep existing callers unchanged. The test should load a large file, then small ones, then a larger one, and check each layer's content, the buffer size handed back, and that a small read keeps the same data() pointer.